When a comparison of two people is rendered from the command line as a PNG chart, a printed page or a compatibility CSV, the chosen cycle selection (options.cycles) is ignored. The output shows only the classical three cycles even when the user has asked for secondary cycles. Comparison output should honour the same cycle choice as single-person output, so that all output formats stay consistent.

Today the render code for comparisons builds a ui::ChartDrawing from the two people's days since birth and never sets its cycles. It passes ComparisonDocument a brace-initialised triple of person, compare and report. CompatibilityText calls chart::CompatibilityOf with just the two birthdays. So options.cycles, which the caller has already parsed, never reaches any of these. The chart library now has a CycleChoice parameter on CompatibilityOf, Comparison probably carries a cycles member, and ChartDrawing has one as well. The missing piece is the plumbing at this layer.

I'll set drawing.cycles from options.cycles in the picture path. I'll add options.cycles as the fourth member in the Comparison initialiser, which assumes the struct's members come in that order; I need to check that. I'll pass it as the third argument to CompatibilityOf. I'm not filtering anything here. The chart code skips combined cycles and keeps the average classical, and the new library test pins exactly that, so another check at this layer would only duplicate it. A render-level test could confirm that a CSV made with secondary cycles chosen has their rows between the classical three and the average.